On the level (Quest) screen, the Menu button and its hover glow overlap other pieces on the tablet: the gem grooves or the standing totems. The button should sit clear of them, below the last groove and left of the totem column. A test should catch any future overlap.

The Quest form generator now places the "Menu" button at 45,700 with size 200 by 44. The Layer(3) tinted hover overlay uses the same literals, written out a second time. The button evidently collides with the tablet's other pieces. I'll move it to 52,706 and shrink it to 170 by 40, which puts it under the last gem groove and left of the totems. I'll keep the four values in named locals (menuX, menuY, menuW, menuH) that both the button and the glow read from. Then the overlay can't drift out of step with the button, which would be easy to do with two copies of hand-typed numbers.

Guessing coordinates isn't enough, so the game-folder test should check the layout. It should collect every non-plain control with Id 10 on the built Quest form, which should be the menu button alone. It should add the seven grooves, placed from CQuestFieldLayout's BaseOrigin plus the ArtBoard offsets, and the seven dark totems from Totems.cfg. That makes fifteen boxes. The test should then check that no two boxes overlap as centre/half-size rectangles. The count check fails if the button disappears or is duplicated. The test also needs the new includes.